The assign-addresses dialog takes and stores printer MAC addresses as raw six-byte arrays, while the rest of the link code has a proper MAC address type. The dialog should carry MACs in that shared type, so callers pass the same type everywhere and the spelled-out byte arrays stop spreading.

Right now AssignAddressesDialog's constructor takes a std::vector of std::array<std::uint8_t, 6>, and it keeps that vector in macs_ in list order. The link layer already has link::MacAddress, so the dialog is the odd one out, and every caller probably has to convert or spell out the raw array. I want the constructor parameter and macs_ to use std::vector<link::MacAddress>. I'll keep the vector itself and its order, and leave setup and verifyTiming as they are. The constructor declaration gets rewrapped to fit the new type.

This only works cleanly if link::MacAddress is the shared type for this. I still need to check that, and check whether it is a plain alias for the array or its own type. If it is its own type, the .cpp code that builds requests, compares MACs during verification, or formats them for display has to be updated. The call site in the list view also needs to pass the new type. A test should confirm the dialog still sends requests row by row in the given MAC order and matches the verification results against those same MACs.